The two transfer tests that stop a delete halfway each rebuild the same setup line for line. Both put four songs on the MTP player, check the device, select all four and start the delete thread. Both then pause the delete after the second song and wait for it. Any change to how that pause or the selection works has to be made twice, and the copies are already starting to drift: one of them drops its node copies early and the other does not. I want that shared setup written once, so both tests run the same scenario.

Right now DeleteStoppedHalfWayStillReturnsAFreshTree and ADeleteEndsWhereACheckFindsAnotherPlayer each do the same steps. They write a.mp3 through d.mp3 into mtpRoot_ and give mtp_ a StandardCapability. They set findResults to {1}, assert that CheckDevice returns 1, and build CQBTreeNode files for the four names. Then they set listener_.stopDeletingAfter to 2, hand listener_.resumeDeleting a local manual-reset event, start the delete thread and wait on deletedEnough. The first test also clears its nodes right after starting, to show the thread works from its own copies. The second test keeps its nodes alive. Only a few lines differ between them.

I'll add a fixture derived from TransferTest, TransferDeleteTest. It holds the name list and the resume event as members, plus one method, StartHalfDelete, that does the whole setup, including the early nodes.clear(). Making the event a member rather than a local matters. Each test body sets it later to let the thread go on, so it must outlive the setup call and last for the whole test. Putting the name list in the fixture too lets the second test use it to seed mscRoot_ and to check afterwards that every file is still there.

The helper uses ASSERT_EQ, and a fatal assertion inside a void helper only returns from the helper. So each test calls it through ASSERT_NO_FATAL_FAILURE; if the call is left bare, a failed CheckDevice or a timeout on deletedEnough would let the test go on against a delete that never started. I thought about returning a bool or a status instead. The gtest wrapper is simpler, and the helper can then stay void with asserts inside it.

Order matters in the second test. It has to write the files into mscRoot_ and set msc_.capability before StartHalfDelete runs. That keeps the removable drive's contents in place, as the test had it, before the first CheckDevice and the delete start. After the half delete, the test still needs its own bool hasFile for the second CheckDevice call, because the helper's one is local to it. The second test also now clears its nodes early, which it did not do before. That is fine, and it is a useful extra check that the thread really copies what it was given.

The ordering of the fixture's members needs a thought. resume_ is destroyed with the fixture, after the test body has already waited on deleteFinished. So the thread should be done with the handle by then, as it was with the local handle before. Nothing changes in the listener, manager or fakes. This is purely a test restructure.

Both tests should keep checking what they checked before. The first should show IsDeleting turning false once the stop clears the flag, and the thread still finishing after resume. The second should show the MSC controller becoming active and mtp_.deleted holding exactly d.mp3 and c.mp3. It should also show msc_.deleted empty and all four names still present under mscRoot_. Running both tests after the move is the check that the shared setup matches what each had inline.